The reader can read text aloud, but there is no way to save that reading as an audio file. Users want to turn a text into an audiobook to listen to later or elsewhere. They should be able to pick a file name, a format, and whether to split the output by chapter. The export should run without freezing the window, so reading aloud still works meanwhile. It should show progress and allow cancelling, and it should finish with a clear success or error message. Closing the window during an export should stop it cleanly and leave no partial file.

The main window binds its menu actions to handlers in bindEvents through a table of action/handler pairs. The File menu has Open and Quit but no way to write audio. An export engine (AudioExport) and a background runner with a progress dialog exist or are being added next to this. What the window lacks is the entry point: a menu item, a handler that asks the user what to write, and ownership of the running export. I add Export1 to the File menu in createMenu. Its caption is Japanese, so that loop has to convert captions with fromUtf8 instead of fromLatin1. I also add the pair to the triggers table.

The handler first checks whether an export is already running. If so, it raises that export's progress dialog rather than starting a second one, so only one export_ ever exists. Next it builds a suggested name. With a file open, it takes the current file and strips the extension. It only strips when the last dot comes after the first character of the last path component, so a dotted folder or a hidden file like ".foo" keeps its name. With no file, it falls back to "KVEN" in HOME, or in "." when HOME is unset or empty. Then it appends ".opus". The dialog goes through the Dialogs interface via a new chooseExport, so fake dialogs in tests can answer it and record the suggestion. Cancelling the dialog returns without doing anything.

The export must not read the live window from another thread, since the user keeps reading and editing. So I snapshot the window with MemoryWindowState::copyOf. I move its cursor to the first heading when heading search is on and headings exist, otherwise to 0, so the export covers the whole text rather than starting at the caret. The voice setup is a lambda that captures the current voice index and applies speed and voice to the export's own engine. The done callback runs on the main thread. It must not destroy export_ from inside its own call, so the reset is queued with invokeMethod. After that it shows nothing on cancel, an error box on failure, or an info box naming the target. The target is the chapter folder when splitting, otherwise the file itself. That needs a new showInfo on Dialogs, implemented in the Qt, null and fake versions.

FormClose resets export_ before Closing. BackgroundExport's destructor cancels the export and joins its thread, so a close mid-export waits for the thread and leaves no file. Separately, the writer feeds samples to libsndfile in blocks of 8192. The reason is that the Vorbis encoder in 1.2.0 overruns its buffer on one long write.

Tests with the fake dialogs should pin down several things. The suggestion should be the current file with its extension replaced by .opus, and the HOME fallback should apply with no file. A cancelled dialog should start nothing. A second click while an export runs should not start another. A finished export should produce exactly one info text with the target path, and a failure should produce an error text. Closing during an export should leave no output file.